The helper that runs the CLI and captures its exit code, standard output and standard error is private to one test file. Other CLI tests, such as upcoming checks of games saved at the start of a turn, need the same helper without copying it.

Today this test file defines, inside its anonymous namespace, an Outcome struct holding code, out and err, and a run function. run calls runCli with two ostringstreams and returns what they captured. Nothing outside the file can reach it. The save path is changing so that games are saved at the start of a turn, before the search is applied, with the history recording side and dice from the turn's start. That behaviour probably wants its own CLI-level test elsewhere, which would otherwise clone these lines.

I'll move the helper into a shared test header under tests/cli and include it here. I'll keep the names Outcome and run, reachable from vh::cli, so every existing call in this file compiles untouched. The header must not break the one-definition rule when several test files include it, so the function needs to be inline or defined in its own source file. The test build target still needs a look, so that it picks up the new header and any source file. This file's tests should pass exactly as before. The new save test can rely on the same captured outcome.